When HTML text is styled with a CSS style sheet, a link picks up the sheet's "a" rule and its class rule, but any "a:link" rule is ignored. Sheets commonly color links through a:link, so those links render in the wrong color. An unhovered link should also take a:link, applied after the tag's style and before the class style. Its own attributes should still win over all of these.

Today `Styled` looks up a style by the element's tag name, falling back to the written name, and a style by its class attribute. It layers them over the outer format in that order, tag then class. It returns false when neither exists. Pseudo-class selectors like "a:link" are never consulted, so a sheet that sets link color only there has no effect. Text rendered into a picture has no pointer over it, so every link is in its unvisited, unhovered state. That means "a:link" is the right state style to apply, and "a:hover" should stay ignored. I'll look up "a:link" only when the element name is "a". It goes between tag and class in the layering, which follows CSS specificity against the tag but not against the class. A pseudo-class outranks a bare tag, and the class still comes last. The early-return test must also count this state style, so a sheet with only a:link still styles links. The header comment describing the cascade needs updating too.

The test adds rules for a, a:link and a:hover to the sheet. An unclassed link must get a:link's blue over a's magenta while keeping a's size 9. That shows both layering and that hover is skipped. A link with class x must get the class's green over a:link. Both runs must keep the href as their Url.